The shared helper that builds a failed spreadsheet-read result has a bare, generic name, `Failed`. It reads like the status value `TReadStatus::Failed` and is easy to confuse with other failure helpers. It should get a name that says it produces a read result, with no change in behaviour.

Today `Failed(key, def, path)` is declared next to `Damaged`, `Encrypted` and `TooLarge`. It returns `{TReadStatus::Failed, Message(key, def, path)}`, and the reader code calls it directly. The xls path does so when `pipe2` fails and when `fork` returns a negative pid. The name collides in meaning with the enum member it wraps, and it could probably clash with any other free function called `Failed` in the same scope. I am renaming it to `ReadFailed` instead of adding a wrapper or an overload, so that a single unambiguous entry point remains.

Every caller has to move with the declaration. That covers `Damaged`, `Encrypted`, `TooLarge`, `ReadZipped`, `ReadFile` and both `ReadXls` branches. I still need to check the rest of the project for stray uses. The longer name pushes some calls past the line width, so I rewrap them. The message keys and default texts stay exactly as they are. Tests should confirm that each error path still yields `TReadStatus::Failed` with the same localized message.